Two problems come up when converting. First, an MPEG-4 Part 2 video output fails when the frame rate is an odd fraction such as 78125/417. That format stores the time base in 16 bits, so such a rate cannot be written. The job should use the nearest rate that fits. Second, when a job fails, it leaves behind the output file it created, often empty or holding only a header. A failed job should not leave empty files it created itself. A file that already existed, or one that holds media, must stay.

In NewVideoStream the rate comes from the input. It snaps to the encoder's supported_framerates list only when the encoder has one and m_forceFPS is off, and is then inverted into codec->time_base. MPEG-4 Part 2 has no such list, so a rate like 78125/417 passes through unchanged and the encoder cannot store it. I considered rounding to a fixed list of common rates, but that would move exact rates needlessly. Calling av_reduce with a limit of 65535 keeps rates that already fit and gives the closest fraction otherwise. I apply it only when codec_id is AV_CODEC_ID_MPEG4, after the snapping step, so an m_forceFPS rate is bounded too.

For cleanup, OpenOutput only mkpaths the folder and calls avio_open2. I check QFileInfo::exists before the open. If the path did not exist and is a regular file afterwards, I record it in OutputEntry::createdFile. Pipes, devices, non-file URLs and files the user already had are therefore never recorded. The header gains createdFile, packetsWritten and RemoveEmptyOutputs, so the write path probably needs to count packets, and the failure path needs to call the removal once the files are closed. A test should convert a 78125/417 source to MPEG-4. Another should fail a job and check that a new empty file is gone while a pre-existing file stays.